Timestamp conversion in the import driver always tries RFC 2822 first and ISO 8601 second, whatever the timestamp's declared kind. A value flagged as ISO text should be read as ISO 8601 first, so the declared kind is honoured. Either format must still be accepted as a fallback, so loosely labelled sources keep converting.

Today ParseTime takes only the text. It calls KvoParseRfc2822 and falls back to KvoParseIso8601 only when that returns zero. Convert ignores time->kind, so the order is fixed for every timestamp. If an ISO string is also accepted by the RFC parser, it gets read the wrong way. Trying ISO first for VYR_TIME_ISO_TEXT means the RFC parser is not even asked about such strings.

I'll give ParseTime a bool isoFirst flag. It tries ISO first when set, then RFC, and tries ISO last only when the flag is clear. That way no parser runs twice, and zero still means failure. Convert passes time->kind == VYR_TIME_ISO_TEXT. I'm not rejecting the other form outright, because sources may label kinds loosely. A comment will record that the kind sets only the order. Results of zero or below still become 0 and go down the existing failure path. Tests should check four cases: ISO text of the ISO kind, RFC text of the ISO kind (it should fall back), RFC text of other kinds, and text that neither parser accepts, which should give 0.